In the statistics dialog (FrmDataAny), the "数据排序" (sorted data) output is squeezed into a single narrow field cell. The "降序排序" (descending) checkbox sits in the two columns next to it on the same row. A sorted list of values is often long, so it gets cut off and is hard to read. The sorted-data box should span the full width of the results grid, and the descending option should move to its own row beneath it.

Right now the results grid puts the eight statistics in pairs across four rows. Each field takes a label column and a box column, so two pairs fill four columns. Row 4 uses the same AddField helper for text3_, so the sorted data gets only column 1. check1_ fills columns 2–3 of that row. The sorted output is the only field that holds many values, so giving it the same width as a single number makes no sense. I can't make AddField span more columns without touching every caller, so I'll place the "数据排序" label by hand at column 0. I'll add text3_ at row 4, column 1, spanning 1 row and 3 columns, so it reaches the right edge of the grid. check1_ then moves to row 5, column 1, under the box, which keeps it close to the field it controls.

Object names stay as they are, so any lookups by "Text3" or "Check1" should keep working. I'll also rewrap the captions array and the combo2_ addItems call. That is layout only; the caption order and the items stay the same. To check the change, confirm that text3_ covers columns 1–3 of row 4 and check1_ sits alone at row 5, column 1. Then run the dialog on a long data set and make sure the sorted list shows without being cut off.